Compost and lagoon emissions come out wrong because the ammonia volatilisation start-up term, which is meant only for a house floor that has recently begun receiving manure, is probably being applied to every compartment. In the chain year the compost pile and the lagoon have no such day count; it reads 0 there, yet they should emit at their full rate. House floors and gutters must still get their own floor and gutter rates. Computing the loss must not change the floor's visit count. This matters because these emissions feed the facility's daily NH3 totals.

CompartmentVolatileLoss routes each facility slot's ammonia loss into a per-compartment total on facilityState: compostNH3, lagoonNH3, floorNH3 and gutterNH3. The existing StartupScalesTheRate test covers the start-up factor, which scales the rate by how many days a floor has taken manure. My suspicion is that the factor is keyed off the shared facilityState.floorVisitCount whatever the compartment. In a chain year that count is 0 for compost and lagoon, so their loss is wrongly damped or even zeroed. The fix is to apply the start-up term only to house compartments and let compost (4) and lagoon (5) use their full temperature-driven rate. I'd rather not invent a per-compartment counter, since those compartments have no notion of "days started".

The test should pin the full rate by hand. 0.075 × 20 degrees × 3/(3+3) gives 0.75. For compost that is further scaled by (1 − 0.5 + 0.2) × 0.1 of a 100 kg pool. For the lagoon it is scaled by surface over capacity, 500/2000, and divided by 6 for the cover setting. For contrast, the test covers a floor that has not started yet, at 0.1 × 0.15 × 100 with no bedding, and its gutter flushed with water, at 0.1 × 0.025 × 100. Slots are base 5 plus the compartment index. Each case resets the day with ResetDay and builds a fresh model.

Two edge details matter. First, the test must check that floorVisitCount is still 0 after every call, so that computing the loss never advances the start-up count as a side effect. Second, facilityState is global, so the test has to put the lagoon capacity, area and cover back to 0 at the end. Otherwise later tests would pick up those settings.